The diagnosis page's capture controller does too much. Besides the live video, capture modes, grabbing and the F4 hotkey, it also owns the captured-image list, thumbnails, selection, drag-to-board, the report picture layout, the list's context actions and emptying the list. This makes it hard to read and hard to test. The list and report picture should be handled by their own object, which the main window and tests can reach directly. Grabbing should simply hand each new picture to that list. What users see and can do must not change at all.

CaptureController currently keeps the captured paths, the thumbnails, the selected index, the ReportPicture, and the drag-armed flag. It also installs an event filter for the list and board, rebuilds the list, and sizes and shows the report picture. The board rectangle is hard-coded there (BoardLeft 497, BoardRight 969, BoardTop 75, BoardBottom 275), and there is the 733-pixel rule for whether a second picture goes right. GrabImage does its own work: it writes the file, then appends the path, builds the thumbnail, sets it on 图片组画板1, and adds a masked icon item to 截图超级列表框. In that icon, white is treated as transparent. So the picture list is tangled with the video code, and even the header pulls in ReportPicture just for it.

My plan is to move all of this list and report code into a PictureListController. That means PlacePicture, RemovePictureAt, SetSinglePicture, ClearPictures, ForgetEarlierPicture, ViewCurrentPicture, RemoveCurrentItem, EmptyList, DropDragAt, dragArmed, SelectedImageIndex, reportPicture, CapturedImagePaths and ThumbnailImageList, along with the event filter, the board constants and the setup code. CaptureController then keeps only capture. In GrabImage, everything after m_writer->write collapses into a single call, m_pictures->addGrabbedPicture(path, picture). That call has to happen before pictureGrabbed is emitted, so that listeners still find the item already in the list. The constructor drops setUpPictures. Several includes leave the capture source: FileDialogs, ImageViewerWindow, PictureFit, QListWidget, QMimeData, QMouseEvent, QProcess and others.

One option would be for CaptureController to create the list controller internally and expose it. I prefer to inject it through the constructor instead: CaptureController(context, pictures, parent). The window owns both objects, the dependency is explicit, and only capture points at the list, never the reverse. The main window probably needs a pictures() accessor. The list object needs the object name "PictureListController" so that findChild can locate it, as the main-window tests will do.

Some behaviour needs care in the move. Pressing on an empty part of the list, or on an empty list, must not arm a drag or change the selection from -1. Emptying without deleting must leave the selection at -1. Removing an item must reset the selection and keep the thumbnails aligned with the paths. "删此项且删文件" must delete only that item's file. "清空且删除" must remove exactly the listed files and leave unlisted ones in the picture folder alone. Viewing a listed file that has since been deleted must open nothing. A drag released outside the board must place nothing. A released drag must always disarm.

In this test file, every call that concerns the list or the report picture switches from f.controller to f.pictures, and the file includes the new header. Calls that are really about capture stay on the controller. The fixture probably has to build the list controller, pass it into the capture controller, and expose it as a pictures member; that still needs a look. The main-window tests switch from w.capture() to w.pictures() for the grabbed-path count, and find the list controller by name for PlacePicture.

The tests should pin down that nothing visible changes. The existing assertions already cover this once they are retargeted. They check selection and drag state on press and release, and that a drop places the picture bytes matching the grabbed file on disk. They check the left and right layout with EarlierLeft, and that double-clicking collapses the board to a single centred picture. They check that removing items keeps paths and thumbnails in step, that emptying deletes exactly the listed files, and that the open-with and viewer actions work on CapturedImagePaths. The right-click grab test on 新建按钮 still checks that a grab grows the list by one.